The test checking that the input callback never runs after closeMidiIn returns can fail for no real reason. It asserts at the end that the probe was called at least once, and whether any call lands before a close depends on the scheduler. It should check probe wiring deterministically without flaking.

Today the test loops 100 rounds. Each round opens input with CLateCallbackProbe::record, starts a feeder thread that injects sysex while the main thread closes the input, and then waits for incoming to drain. At the end it expects lateCalls to be zero and calls to be greater than zero. The second expectation exists to show the probe is really hooked up. Without it, a zero lateCalls would prove nothing. But every injected message races the close, so on some schedules no call arrives before closeMidiIn in any round, and the test fails while the code is correct.

I'll keep the proof that the probe is wired, but make it deterministic. In round 0, right after opening and before the feeder starts, I inject one message, wait for incoming, and assert calls is exactly 1. No close is racing it at that point, so it must arrive. Then I drop the final EXPECT_GT, because a race-dependent count can't be a pass condition. The lateCalls check stays the same.